An export only refuses destinations inside this session's own work folder. It can still write into another running instance's session folder, or into any other work folder the program made, even one in a different temporary folder. That would overwrite another document's snapshots and history. Exports should refuse any destination that is, or lies in, one of the program's work folders, whether or not the file exists yet.

Today `keeps_file` guards only against this store's own session folder, through `lies_within`. The program already knows what its work folders look like: `work_folder_prefixes()` and the half-created form that `sweep_stale_work_folders` recognises, probably through `has_prefix` and `is_half_created`. Other instances' folders are not known to this process and may sit under another temporary directory, so comparing against a list of known sessions cannot work. I recognise them by name instead. A folder counts if its name is a prefix followed by a UUID in the exact 8-4-4-4-12 hex layout that `new_uuid_v4` writes, or is the hidden half-created variant: a dot, the prefix, the UUID and a four-character tail. Requiring the UUID keeps user folders that merely start with a prefix usable. I accept both letter cases to be lenient.

To check a path I resolve it with `resolved_path` so that links and ".." cannot hide a work folder. Then I walk up through the parents, testing each filename, and stop at the root. This also covers files that do not exist yet. For the half-created form I rely on `is_half_created` having checked the length before I take the substring; that still needs a look. `keeps_file` then has to call the new check, and the comments on `kSessionFileDestination` and `export_current` should mention it.

Tests should cover:
- nested and not-yet-existing paths;
- reaching a work folder through a symlink;
- a malformed or misplaced-dash UUID being rejected;
- the half-created name.